When a JACK-style audio server changes its period while a stream is running, the callbacks keep arriving in blocks of the period the stream was opened with, but bunched at the server's new spacing. The lateness checks use only the block size, so they report false late callbacks. Lateness should be judged by the server's actual period while it differs, and the change should be logged once.

Right now pushInputBlock and pullOutputBlock pass `frames` to noteCallbackTiming as the expected spacing between callbacks. The duplex handler in the other file does the same. If the server's period grows from 256 to 1024 frames, the back end still hands over 256-frame blocks, but they come in bursts a full 1024-frame period apart. Measured against 256 frames, every gap looks late, so lateIn, lateOut and the max-gap figures fill with false faults. I have the analyser watch the server's period. It publishes the period in `s.serverPeriodFrames` only while it differs from the opened one, and 0 otherwise. start() resets it to 0 for each new stream. Each callback then takes std::max of `frames` and that value, with a relaxed load, since the analyser writes it while the callbacks read it.

I use the max, not a plain replacement. The 0 sentinel then needs no branch. When the server's period shrinks, blocks are gathered and still arrive at least a block apart, so `frames` stays the right bound. I have not reopened the stream, because the back end already cuts or gathers the blocks. The test should switch the server from 256 to 1024 and back, for both the duplex and the separate-stream setups. It should check for exactly one warning per change, and that `serverPeriodFrames` reads 1024, then 0.